Today the SPI flash command-line write and verify steps load the input file only to check it during preflight, then throw the image away and load it again through the page. The image a step was checked with should be kept and handed to the operation. That way one file load serves both the check and the run, and a file too large for the shared memory images still works.

CheckInput runs an operation's Load into a fresh MemoryImages, keeps the notice, and stores the images on the step. For SPI, the LoadSpiFile loader fills nothing in MemoryImages. It calls LoadSpiFlashImage only to reject a bad file and keeps the notice. The SpiFlashImage itself is thrown away. I can't widen MemoryImages to hold such images. So I'm giving CliOperation a second kind of loader that returns a type-erased shared object and writes the notice line.

In CheckInput I'll pick LoadObject first and put its result in step.Loaded, filling step.LoadNotice through the reference. Otherwise I'll fall back to the existing Load path. I'll also move the Images assignment inside the try, so it only happens on that path. Both kinds of failure should still be rewrapped with the file name. Operations that have neither loader should still return early.

On the SPI side, write and verify will build on SpiFlashOperations using LoadedAs<SpiFlashImage>(). Tests should check that a loaded object reaches the step and that a loader error names the file.